When a 64-bit Java 8 is registered into the Windows registry, the RuntimeLib value under the JavaSoft "Java Runtime Environment\1.8" key is left empty. That install's only jvm.dll is in bin\server. Programs that read RuntimeLib to load the JVM then cannot find it. RuntimeLib should point to the install's jvm.dll wherever it is: bin\client when that exists, otherwise bin\server. It should stay empty only when neither exists.

Today `JvmExpander::configureJvm` writes the JavaSoft registry entries for a JVM directory. The comment in the new test says a Java 8 whose jvm.dll is only in bin\server got no RuntimeLib. So the lookup probably checks only bin\client\jvm.dll, which a 32-bit JRE has, and gives up when that file is missing. A 64-bit Java 8 ships only the server VM, so it is exactly the case that falls through. I still need to read the routine that builds the RuntimeLib path to confirm that it checks a single folder. The fix is to try client first and then server, and to write nothing when neither file exists. Keeping client first means an install that has both keeps the path it gets today. I won't make the value depend on bitness. Checking which files exist matches the real layout and needs no guess about the architecture.

The test should pin down three cases: server only registers bin\server\jvm.dll, both registers bin\client\jvm.dll, and none leaves the value empty. In each case `configureJvm` must still succeed. The expected path is lowercased because the stored value is probably lowercased. Each case gets its own `RegistrySandbox` so values don't leak from one case into the next.